Connect-record parsing is portable, yet it sits in the POSIX-only dialling code, which gets in the way of a Winsock build. The parsing should stay available to both platforms, and the POSIX file should hold only POSIX dialling.

This file holds two unrelated things. One is parseConnectRecord. It looks for a NUL within kConnectRecordAddressField bytes and rejects a missing or empty host. It takes the port from the low 16 bits of a little-endian word at kConnectRecordPortOffset and rejects port 0. The other is the non-blocking connect built on fcntl and poll. The parser uses only memchr and wire::loadLe32, so nothing about it is POSIX. I am moving it to shared code, which still has to be compiled into both builds. I prefer that to wrapping parts of this file in #ifdef blocks. Once the parser is gone, the wire/frame.h include probably has no user left here, though I need to confirm that. I am also adding shutdownSocket and closeSocket beside the other socket helpers, because shutdown and close differ between POSIX and Winsock.

Tests should show the parser behaves exactly as before after the move. A null record, a field with no NUL, an empty host and port 0 must all return false. Set bits above the low 16 of the port word must be ignored.